The window benchmark measures the trace list only in its plain state: Scrolling on, the line cap set as the Buffersize dialog sets it, nothing else. The main frame now has a find bar below the list and a filter bar that narrows the rows. Either one could slow how the list keeps up with a flood, or raise its memory use. We need rounds that measure the window with the find bar open on a rare text, and with the list filtered to a small share of the demo's lines. Each round should report how many rows the list actually shows.

Today `RunWindowRound` forks a child, and the child calls `MeasureWindow`. That function starts a `KorvixApp` on the offscreen platform and calls `PrepareList`, which sets the cap to `kListCap` and switches Scrolling on when it is off. It then floods the window and sends a `WindowFigures` back through the pipe. The round has no parameter for anything else about the list, so every round is the plain case. The find bar and filter bar are new in the main frame. The find bar is placed under the list in its own area, and a row marker is hooked into the list. Rounds that never open either bar cannot tell whether they cost anything under load.

I want the caller to name the state of the list for a round. The header gets an enum `ListState` with the values Plain, FindBarOpen and FilteredOnePercent. I pass it through `RunWindowRound`, `MeasureWindowInChild` and `MeasureWindow` into `PrepareList`. A per-round parameter fits better than an environment variable or a global setting. Each round already runs in its own child so that its heap and peak RSS belong to it alone, and the state travels with the call across the fork without extra plumbing.

For the filtered round I want the filter applied the way a user would apply it. I show `frame.FilterBar()`, check its match-case box, type "00 payload" into its include field and call `Apply()`. Setting a filter on the model directly would skip whatever the bar does on Apply, and that work is part of what should be measured. The demo's lines read "tick <number> payload ...", so this text should match about one line in a hundred. Match case keeps the comparison narrow. For the find-bar round I call `frame.Find().FindText("77 payload")` once the list is prepared. That text also holds in roughly one row in a hundred. It keeps the find bar open and its marking running for the whole flood, which is the costly case. A text that never matches would be too cheap to tell us much.

Order matters. The filter is applied inside `PrepareList` and the find text is set before `TraceRowCounter`, `PublicationTimer` and the lateness probe are created. That way the bar is in effect from the first flooded line, and no set-up work falls inside the measured window. `PrepareList` returns early unless the state is FilteredOnePercent, so the plain and find-bar rounds get the same cap and Scrolling set-up as before.

`WindowFigures` gets a `shownRows` field filled from `frame.List().Model().ShownRowCount()`, next to `rows`. In the filtered round these two should differ by about a hundred to one. That ratio is the quick check that the filter really took hold. Without it, a filter that silently failed would look like a fast round. The struct is copied through the pipe as raw bytes, so the new field travels with it and no change is needed on that side.

Whatever runs the rounds, probably the bench's main loop and its report, must now pass a `ListState` and print `shownRows`. That still needs a look. A check should pin down three things: in the filtered round, `shownRows` is near one percent of `rows`; in the plain round the two are equal; and the find-bar round finishes with a result. The includes for `QCheckBox`, `QLineEdit` and the two bar headers are needed for the calls above.